The first and second keystrokes of a search still scan every contact whenever nothing from earlier typing answers them, and that cost comes back after every change to the book or switch of match function. I want both keystrokes answered quickly from kept per-function results. Those results must stay exactly equal to the plain matcher through contact edits and function changes, and through the times the sort places are numbered afresh. Their memory should be reported so the cost stays visible.

Today SearchTree keeps `iFirstKeys` (results kept from earlier typing), a `NumberIndex` and `iSortOrdinals`. It also keeps an `std::unordered_map` from id to record, used to get a row's spelling without searching the array. The folded units sit in a plain `char16_t[128]`, and each `SearchData` carries its own `NumberMask`. I want lists per match function, ranked by sort place, that give the first key directly and seed the second. Storing pointers or ids in them is wasteful. So every record gets an `iPoolIndex`, a compact `uint32_t` place in `SearchDataPool`, with `at()` and `capacity()` to resolve and bound it. `give()` keeps that index, so a reused slot keeps its place. With that in place the id map is redundant and I drop it. Its users probably need a look to move to the pool or the number entries, which now carry the record's pool index too. The numbers' summary moves into the number index entry, so `SearchData` gets smaller.

Ranks come from `iSortOrdinal`, which changes wholesale when `SortOrdinals` renumbers. I add a `renumberings()` counter so the lists can tell when they are stale. The fold table becomes a named `FoldTable` type, probably so the lists can hold and compare it per function. The test has to cover several things. It must add contacts that each sort just before the last, so renumbering happens at least twice. It must rotate three functions, so one function's lists are always rebuilt. And it must check every single key, plus a random second key, against the plain matcher after each book change.